The quiz engine keeps the folder twice: once as the opened Folder handed to the score file, and once as a plain path string that the question composer and the picture listing also carry. Work in the quiz folder should go through the one opened Folder, so the two can never point at different places.

Today QuizEngine copies folder.path() into FFolder before moving the Folder into FScoreFile. enterPictures hands that string to PictureFolder::list, and QuestionComposer takes a const std::string& to it and keeps it as FFolder. If the directory is renamed or the path stops resolving after opening, the listing goes by name while the score file goes by handle, and they can disagree. AtomicFile also still has a constructor that takes a whole path and splits it with directoryOf. I will drop the string everywhere. enterPictures will list from FScoreFile.folder(), which is probably a PictureFolder::list overload taking a Folder; that needs a look. The composer loses its folder parameter and member. Any remaining use of FFolder inside the composer needs a look too.

I will remove the path-taking AtomicFile constructor so only the Folder-relative one is left. I will also remove QuizEngine::folder(), so tests or callers that read it have to change. The start-up comment for FormCreate gets reworded to list loading the scores, entering pictures, then clearing away what interrupted saves left. A test should show that pictures are entered from the folder the engine was given, and that nothing still needs the path string.